The directory tree view's source file has grown hard to work in. Its constructor is one long run of timer setup and signal connections in no clear order, ending with the choice of start directory. The keyboard, mouse and Enter-to-open handling sits in the same file as the model and expansion logic. I want the constructor split into a few named steps and the input handling kept apart from the rest, so each part is easier to find and review. Nothing the user sees should change: keys, clicks, expand marks, timers and the start directory must behave exactly as they do now.

Right now the DirectoryTree constructor sets the scroll bar policy and then does everything else inline. It makes openTimer and expandedTimer single-shot with a zero interval and connects them, wires the view's clicked, expanded and collapsed signals, and connects a long list of model signals. Part way through the model connections it also sets up reachedTimer and busyPointerTimer, both single-shot at 100 ms. It finishes by finding the start directory, building startMessage, telling the model the start path and calling startAt. Timer setup is split across two places among unrelated connections, which is why the constructor reads badly.

I'll turn the constructor body into three private helpers, setUpTimers, connectViewSignals and connectModelSignals, called in that order, followed by the same start-directory block as before. All four timers move together into setUpTimers with the same intervals and slots. busyPointerTimer still sets a BusyCursor on the viewport. The view connections keep their order. The model connections keep theirs too, so rowsInserted still reaches markWidthOutdated before expandWhenAsked, and readingForUserChanged still goes to showReadingForUser. The header needs the three new private declarations.

reachedTimer and busyPointerTimer are now configured before the model connections instead of partway through them. Configuring a timer does not start it, and nothing fires until startAt runs at the very end, so I don't expect a behaviour change. Still, I want to check that nothing between the old and new positions could start those timers during construction. Keeping startAt last matters: it must only run once every connection exists.

The second half is moving the input handling out of this file. That covers currentChanged, keyPressEvent, openLater, openPending, eventFilter, moveCursor, isInExpandMarkPlace, toggleExpanded, expandForUser and the four mouse event overrides. It also covers the anonymous-namespace helpers isEnterKey and isInputAfterOpen: only eventFilter uses isInputAfterOpen, and only isInputAfterOpen uses isEnterKey. I'm moving the code rather than changing it: these are still DirectoryTree members, so they probably belong in a separate source file for the same class. That file will need its own includes for the key and mouse events, qApp, the style hint and the busy wait helpers, plus std::exchange. The build file has to list it. startMessageFor and the rest of the anonymous namespace stay here because the constructor uses them.

I could have split the class itself, for example with an input-handler object or an event filter installed from outside. I'm not doing that. The overrides depend on protected QTreeView hooks like moveCursor and the mouse events, and on private state such as pendingOpen, mouseSwallowed, revealing and currentMovedByUser. Moving them to another class would mean friend declarations or new accessors, with a real risk of subtle behaviour change. Splitting across translation units gives the separation without touching behaviour.

Tests should pin down that nothing moved in behaviour. On construction the tree still arrives at the start directory. Holding Enter still acts only on the last queued open, and other input still flushes a pending open once the wait is over. Space still emits directoryClicked. Left and Right still expand and collapse scrolled rows. A click in the expand mark's place still never becomes a row click, even if the mark vanishes. The busy cursor still appears only after the delay.